The main-window wiring test compares each widget pointer the controller holds against the form's widgets. These checks pin down internal plumbing rather than behaviour the user sees, and they make refactoring the controller harder. The test should keep only the checks that matter.

Right now the test builds a MainInterface and asserts that the controller's window() returns the interface's window, and that its indicator(), draggableFileView(), diagnosticsPerformActionButton() and descriptionField() return the same objects as the Ui::MainWindow members. It also checks the delegate's window. Most of these comparisons only restate how the controller is built. They fail whenever its internal references change, even though nothing changes for the user. The later parts of the test already prove the real connections by behaviour: the repair menu is in the menu bar, and each command reaches its own controller operation.

I will drop the controller pointer comparisons and keep the delegate check, because the delegate closing this window when the desktop ends the session is real behaviour. I will add a comment to say so. The `controller` and `ui` locals are still used further down, so they stay. Whether the controller accessors themselves can then be removed still needs a look at their other callers.